When zixsql fails, it prints only the engine's message, and for a failing statement also where it sits in the input. It gives no pointer to what the user could do next. For common mistakes, such as a missing field, a wrong table or a database file that cannot be opened, the tool should print a short hint under the error on stderr, where one applies. The hint should appear both for statement failures in scripts and for errors that stop the whole run.

Right now `Report` takes the shell failure and a source name. It prints one line to stderr with the statement number, line, column and the message (converted with `AnsiToUtf8`), then returns `ExitFailure`. The catch for `Exception` in `main` prints only the message. The hint logic belongs in its own header, ZIXSqlHints.h, so the front end does not have to know error codes. `HintFor` takes the message, the native code, the failing statement's text and the database file, and returns an optional string. I wrap it in a small `PrintHint` that writes "zixsql: hint: " plus the text, and writes nothing when there is no hint.

To feed it, the shell failure now carries `Code` and `Statement`, and the shell exposes `DatabaseFile()`. So `RunStream` passes `shell.DatabaseFile()` into `Report`. In `main` there is no statement, so I pass an empty u16string, the code from `ErrorCodeOf(error)`, and `options.DatabaseFile`. Because `options` is used inside the catch, I need to check that it is declared outside the try. The hint must go after the error line so the error stays first. Tests should check that a hintable failure prints exactly one hint line after the error and keeps the exit code `ExitFailure`. They should also check that an unrecognised error prints no hint line.